When I pick another media file with the "声音文件" toolbar button, the repeater only swaps the player's source. The old waveform and markers stay, and the position and play state are not reset. A chosen file should load the way opening a new lesson does. It should sit paused at its start, with its own waveform being decoded, its markers shown and the media line naming the file. The library must not be written.

Today the toolbar handler for "声音文件" ends with a bare set_source on the player, and the existing test checks only that and the selected path. Everything else a lesson load does is skipped. `loadClip` performs the full sequence: clear the loop, set the source, seek, play, then pause when not playing, prepare the waveform unless preparation is skipped, and finish the reload once the length is known. But `loadClip` takes a lesson index and resolves the path through `mediaSourceFor`, so a freely chosen file can't go through it. I'll move the body into a `loadSource(source, startMs, play)` that takes a path, keep `loadClip` as a thin wrapper, and probably have the media-file pick call `loadSource(path, 0, false)`. That keeps one code path instead of copying the player and decoder steps.

The test should use a real file in the media folder, a known player length and a strip width. It should check that the first five player calls are, in order, clear_loop, set_source, set_position 0, play and pause. The decoder should open the file exactly once into the scratch wav, and decoding should be under way. There should be one marker, and the media line should read "▲媒体文件：" plus the path. The library bytes must be unchanged, so the pick itself saves nothing.